.save can only name v(node), i(voltage source) and d(signal). Users want node-to-node voltages v(a,b), currents through inductors, controlled sources and unit pins (i(R1), i(X1.d)), and AC forms such as vdb, vp, vm, vr, vi and the matching i forms. This lets them match what ngspice can save.

Today SaveItem holds only a location, a kind (voltage, current or digital) and a name. The parser accepts just "v", "i", "d" and "all". Validation accepts a current only if the name is a voltage source. None of the requested outputs can be represented: there is no place for a second node, for a unit's port, or for a dB/phase/magnitude/real/imaginary form. I add a Form enum that defaults to value, so existing items keep their meaning. I also add a reference string for v(a,b), and a port name plus a 1-based pin index for INSTANCE.PORT.

Resolution rewrites name to the unit itself and records the pin. It should also reject current sources and logic cells. The output and simulation code will need a look to consume the new fields. Tests should compare against ngspice, for example DC currents via @r1[i] and AC forms rebuilt from the db and phase columns.